In the service-and-article groups window, the split between the group's members on the left and the pick lists on the right always opens at a fixed ratio. It ignores any width the user dragged last time, and when the window is resized both sides grow or shrink together. The members' width should be remembered under the window's own section of the main ini, the same way the orders window already keeps its splitter. That width should come back on reopening, even at a different window size, and the pick lists should take whatever space is left.

Right now baueDetail creates the horizontal splitter only as a local, with stretch factors 3 and 2, and the width is never read or written. The orders window handles this by reading "Splitter" from [frmAuftrag], with 424 as the default and 200 as the floor, and writing it back through splitterBreite. The DPI scaling there is spread between the two places. So the behaviour I want exists, just tied to one window. I'm moving it into a shared pair of helpers, ladeSplitterBreite and schreibeSplitterBreite, which store the width as at 96 dpi. The orders lines will use them too, so the two windows can't drift apart in how they scale.

In this file, the splitter becomes the member Splitter1 so it can be reached when saving. The stretch factors change to 0 and 1, so the members keep their stored width and only the pick lists absorb a change in window size. Without that, a restored width would be squeezed again the first time the window resizes. The load call uses the [frmLeistgruppen] section with 424 as the default, a floor of 0, and skaliere(360) for the right side. I'm passing 0 for now because I have no reason to impose a minimum here; that is a choice worth revisiting.

Saving goes in a speichereEinstellungen override. It calls the base class first, then opens its own TIniDatei, writes the width and saves the file. I still need to check that the base class has written its own ini before I open mine, so neither write clobbers the other. A test should cover three cases: no key, which gives 424; a stored value; and a width the user dragged. In each case it should check the shown width scaled for the screen, check the value written to the ini after closing, and check that the same width returns when the window reopens at a different size.